Setting a system entry whose element holds mixed content, such as text plus a child element, fails and also skips the transparent marking the caller asked for. The requested transparent mark should still be applied, with the error still reported, and the existing text left untouched.

In `ProjectDocument::SetOrCreateEntry`, once an existing entry is found, `SetEntryText` runs first. Any non-zero result returns at once, so `SetTransparent` never runs when `with_attribute` is set. For an element like `<Two>a<b/></Two>`, the text cannot be replaced, and the caller's transparent flag is silently lost along with it. I think the mark describes the entry itself and should follow the call whether or not the text could be written. So I keep the result of `SetEntryText` and still apply `SetTransparent` when `with_attribute` holds. Then I return that result, so callers still see the failure code. I add a comment saying the mark follows the call even when the text cannot be set. The other option, setting the attribute before the text, would give the same outcome. Keeping the present order changes less.

The existing EntryTextRules test currently passes `false` for "Two" and only checks that the text is untouched. I change it to pass `true` and expect `kProjectNotFound`, matching the existing expectation for this entry. The saved output should then contain `<Two transparent="true">a` and still keep `<b/>`. The `Empty` case should keep producing `<Empty>now</Empty>`.